The HTTP/1 fuzz test keeps its own private routine for mutating request bytes: bit flips, truncation, splicing in another seed, inflating numbers, and inserting random bytes. Other fuzz-style tests probably need the same kind of mutation, and each would end up with its own copy that drifts apart over time. I want the mutation logic to live in one shared place in the test support code, so every fuzz test mutates inputs the same way. The HTTP/1 fuzz test should behave as it does now.

Right now the fuzz test file defines a local `mutate(std::string&, std::mt19937_64&)`. It picks one of five kinds from `rng() % 5`: flip up to three bits at random positions, cut the string at a random position, splice a random-length prefix of another seed into it, insert a decimal rendering of `rng()` in front of the first digit at or after a random position, or insert eight random bytes. The splice case reads the file-level `kSeeds` directly. That coupling is the one thing that keeps the routine from being moved out as it stands.

I'm moving it into a shared fuzz driver header, `server/fuzz/fuzz_driver.h`, as `test::mutate_input(bytes, seeds, rng)`. The seed corpus becomes a parameter instead of being read from a global, so any test can pass its own corpus for splicing. I could have kept a thin local wrapper around the shared call, but calling `test::mutate_input` directly from the round loop is simpler and leaves one definition. The shared version has to keep the same handling for empty strings. `pos()` returns 0 when the string is empty, and the bit-flip loop skips an empty string. The splice length stays bounded by `other.size() + 1`. If the shared code draws from the generator in the same order and with the same modulo arithmetic, a given `seed` reproduces the same mutated inputs as before. That matters because failure messages report `seed` and `round` so a run can be replayed. The new header and its implementation, plus any build target for them, need to be added alongside this file.

The test itself is unchanged. It runs 4000 rounds, applies one to three mutations each round, and asserts the connection still succeeds. That continues to show that the server survives mutated requests. A small direct check on the shared function would also help: an empty input does not crash, and the output for a fixed seed stays stable.